Several test suites each define their own copy of the gtest environment that starts the shared service, exports KELWELL_SERVICE and shuts the connection down. Two of them also copy the fault-injection arming code. This duplication should live in one shared place, so that the suites cannot drift apart.

This test file defines a local ServiceEnvironment. Its SetUp takes kelwell_test::sharedService(), starts the service if it is not already running, and sets KELWELL_SERVICE to the service's corbaloc. Its TearDown calls kel_Connection::shutdown(). Other suites carry the same class, differing only in a comment, and the contract and library fixtures also repeat an injector() helper and an arm() helper around EpSession::FaultInjector. Those two copies have already diverged: the nil-injector messages read differently. I want one environment class and one fault helper in a shared test header, which is PlatformConnection.h. Every suite then registers that environment through AddGlobalTestEnvironment. An alternative would be to keep the local classes and only share the body, but then each suite still declares its own type, so I drop them entirely.

In this file the change is just a different include and a different registration. The shared class has to keep the same order of steps: start the service only if it is not running, set the variable before any test connects, and shut the ORB down in TearDown before the service goes away at exit. Whether the kel_Connection.h include is still needed here is worth checking. The existing tests should pass unchanged. That shows the environment and the resolution of KELWELL_SERVICE still work.